Closing the table preview window leaves the grid attached to the table it was showing. The owner then closes that table or imports a new one, and the hidden grid can still read from a table that no longer exists. Closing the preview should release the table on its own, without the caller having to detach it. The tests should also cover a CSV file in a folder whose name Windows-1252 cannot represent.

Today TTableShowForm only drops its table when someone calls SetTable(nullptr). The test previewWindowShowsAndCloses does exactly that after clicking the close button, which hides the gap: production callers probably don't, so the model keeps a pointer into a ContentTable that its owner may close or replace right after the dialog closes. I'd rather not make every caller remember to detach. The dialog already knows when it closes, so I override QDialog::done to call the base version and then model_->SetTable(nullptr). done is the usual path for accept, reject and the close button. I detach through the model rather than SetTable, though SetTable would not redo the column fitting on a detach either, since it fits columns only when given a table. The header comment needs to say that closing detaches the table.

In the test, I drop the explicit SetTable(nullptr) and keep the check that columnCount is 0 after close->click(). That pins down that closing alone empties the grid. Separately, unreadableFileTableKeepsThePreviousChoice gains a case for a folder name containing Ω. The file-select button should raise one message without opening a dialog, and the previous choice, gut.csv in the test folder, should stay in place.